The main window has no way to show the support reactions of the current beam. Users want a window, opened by a button, that lists each support's position and reaction, plus the moment at a fixed end. It should stay current as the scheme is edited and explain when no reactions exist.

TFMain already keeps one lazily built auxiliary window, limits_ for TFOgranichBeton, and I'll handle reactions the same way. I'll forward-declare TFReactions, add a reactions_ pointer that starts as nullptr and is made on first use, and add a BReactionsClick slot for a "BReactions" button. Building the window lazily avoids the cost for users who never open it. The test also checks that no TFReactions child exists until the button is clicked. The window needs a read-only "MemoReactions" text area that can still be selected and copied from the keyboard, and the title "Опорные реакции".

The window has to follow every rebuild of the beam, so the code that rebuilds the beam probably needs to refresh reactions_ when it exists. When the scheme turns into a mechanism, so that beam().computed() is false, the text should equal stateMessage(beam()) instead of showing stale numbers. The test covers a three-support beam with a fixed right end, where the last line adds ", M = " and ends in " т*м". It also covers the mechanism case and renumbering after the left end becomes an overhang: the first support then starts at 6.00 m.